When pixels in an image move, the world-coordinate cards that a plate solver wrote into the document's other header lines are left as they were. After a crop or whole-pixel shift they point to the wrong sky positions. After any other geometric change they are simply wrong. The coordinates should follow a whole-pixel shift and be dropped when pixels move in any other way, so saved files never carry a stale astrometric solution.

Today mdiDoc keeps the solver's WCS cards in OtherArray_ next to the rest of the unrecognised header cards. It has ClearHistory, ClearComments and ClearOther, but nothing that touches the coordinate cards on their own. Clearing OtherArray_ would throw away unrelated cards, and leaving it untouched keeps a solution that no longer matches the pixels. I want two narrow operations: ShiftWorldCoordinates(dx, dy), where pixel (x, y) used to be (x + dx, y + dy), and DropWorldCoordinates. The card parsing belongs in a shared fileio/worldcoords helper so mdiDoc only forwards its array. That helper needs writing, and it has to handle the reference-pixel keywords and leave non-WCS cards and the unfilled placeholder card alone.

Callers also need updating. Crop and integer translate should call the shift, while rotate, scale, flip and resample should call the drop. Which operations land in which group still needs checking. Tests should check that the reference pixel moves by the right sign for a given dx and dy, that dropping removes only the WCS cards, and that both calls do nothing when no WCS cards are present.